Loading and saving a save file spends time in node-based standard maps for small host-index lookups: a sorted map for hosts that a salvaged route refers to but whose records were never read, and a hash map from host to record index while saving. These lookups should be cheaper, with the same behaviour: one entry per key, and the first index wins for a host listed twice.

In the reader, HostOfIndex keeps FMissingHosts as a std::map from qint32 to TCustomHostInfo pointer. It uses operator[] to get a reference slot, and fills that slot only if it is null, so each missing host joins the host set once however often it is referred to. On the saving side, emplace already gives first-wins. I want one flat open-addressing index used in both places, with an empty-key sentinel given as a template argument. Here that sentinel is -1, which is probably never a real record index, but that still needs a look. Get(key) has to return a reference to a value-initialised slot, so the null check still works. The writer side needs Get with an "added" flag, Find returning a pointer or null, and a constructor taking a size.

In this file I only swap the include and the member type, and change operator[] to Get. The reference taken from Get is used before anything else is inserted into the index, so growth cannot leave it dangling. Still, I should check that CreateHostInfo and Add do not call back into HostOfIndex in between. A test should pin down a single value per key across many growths, with keys that collide in the low bits (powers-of-two steps and pointers 16 bytes apart). It should also check that "added" is false on a repeat key and that unknown keys are not found.